The Python binding of the project object has several gaps. A long stage run cannot be interrupted from Python. A `threads` argument changes the project's thread count for good, not just for that call. Results that already exist are computed again on every call. A call that comes back into the same project from the thread that is already using it blocks forever. Memory cannot be freed before the object is collected. The mask band is not checked against the scan's sample count. Calls should be interruptible, repeatable without needless work, closable, and should fail clearly when misused.

Today `prepare` releases the GIL and takes `p.busy` as a plain `std::lock_guard`. It writes the `threads` argument straight into `p.project.parallel.threads`, so the value sticks for every later call. It then runs each requested stage through `runStage`, which throws on a zero return. Nothing checks whether the store already holds the results, so asking for normals twice runs surface estimation twice. Nothing can stop a stage once it starts, and a Ctrl-C waits for the whole run. If a callback on the locking thread re-enters the project, the plain mutex deadlocks. `setSegmentParams` also takes the mutex and checks `winHalfSize` itself.

I want each call to carry its own options. So I copy `project.parallel` into a per-call object, apply `threads` to the copy only, and build `ProjectRecords` that point at that copy. That is why the records have to be assembled field by field, with the parallel slot swapped. The copy also gives me a place to hang the cancel flag through `control.cancel` without touching the project's stored options. Lower stages now poll their `StageRun`: region growing reports every `REPORT_MEMBERS` members, and classification advances once per line. A set flag therefore ends the stage early, and the stage leaves no result.

The stage loop has to tell a stop apart from a failure. If the flag is set before a stage runs, or after the stage returns 0, the loop returns quietly. Only a zero return with no cancel raises the failure message. The runner, presumably `runWatched` in the stage-watch code, is then responsible for turning the stop into a Python interrupt; that still needs a look. Before any of this, `computed` checks the store. Surface is present when `normalMap` is, Lines when `lineSegmentMask` is, Classes when `surfaceClassMap` is, and Regions when `labelMap` is. If all requested results are present, the call returns without releasing the GIL or spawning anything. `outputStages` maps a named output to its stage list through `outputNeeds`, so callers ask by output name and do not hard-code stages.

For locking, I record the holder's thread id. A second entry from that same thread raises instead of deadlocking. The check runs before the GIL is released, so the exception is raised while the GIL is still held. `lockOpen` adds the closed check after taking the lock, because a `closeProject` on another thread could otherwise slip in between the check and the lock. `closeProject` releases every buffer through `views`, so NumPy arrays already handed out keep their memory. It then frees the store and the tiles and marks the project closed. A second close is a no-op. `setSegmentParams` drops its own lock and range check; the callers must now hold the lock and validate the argument, and I need to confirm they do.

The mask moves to after loading, because checking the band needs `pointsPerLine`. It goes through `maskArg` from the argument helpers and accepts a Python handle. `lines` and `samples` are cached on the object, and the view builders move out of this file. Their call sites and the header need updating, and load failures go through `raiseLoadError`.

Tests should pin down the following. A stop leaves the store without the stage's result, and a rerun then gives the same bits. A `threads` argument does not persist to the next call. A second call for computed outputs does no work. Re-entry from the holding thread raises rather than hangs. Any call after close raises `ValueError`, while arrays taken before close stay readable. A mask band outside the sample count is rejected.